Exporting a large survey in the new layout runs out of memory when it spans several tables. The writer keeps the loop-order records of every interview that any later table needs, so memory grows with the number of interviews and can become very large. Memory use should stay flat no matter how many interviews there are. Later tables must still see the same loop orders they see now, including for interviews a middle table skips. A failure to store or reload that data should surface as an export file error, not as wrong output.

Today, when the tables' questions are known (`m_keepEveryLoopOrder` false), `WriteBatch` calls `ReleaseLoopOrders` after each interview. It compacts that interview's flat record vector in `m_loopOrders` down to the records whose loop question is in `m_loopsNeededLater`, and erases the entry if nothing is left. That bounds the size of each entry but not the number of entries. Every interview with a loop that a later table needs stays in the unordered map until the export ends, so the map grows with the interview count. That growth is the problem.

The header comment says interviews are written in ascending order in every table, and each interview appears in at most one batch per table. I rely on that. Because the order is the same in every table, the records don't need random access. I can stream them: write each interview's surviving records to a temporary file in write order, then have the next table read that file back in step, merging by interview id. I prefer this to an on-disk index or a smaller in-memory structure. A sequential merge needs only the current interview and one read-ahead record in memory, and `std::tmpfile` gives me cleanup for free through a `unique_ptr` with an fclose deleter.

In `BeginTable`, after `m_loopsNeededLater` is recomputed, the previous table's output becomes this table's input. I flush it, rewind it and open a fresh temporary file for output, then prime the first incoming record. Each record on file is the interview id, a count, then that many ints. A clean EOF means there is no more input. A short read or a negative count throws `CExportError` with `kFileError`, and so does a failed create, write or flush. In `WriteBatch`, I first carry forward every incoming interview with a smaller id. If the incoming id matches, I move it into the now single-entry `m_loopOrders` before `WriteNode` runs. Afterwards I write that interview's records out, filtered again against the current table's `m_loopsNeededLater`. `EndTable` carries whatever input remains, then drops the input file.

Several edge cases need care. An interview absent from the current table must still pass its records through, which is why carrying happens both before each interview and at the end. Carrying refilters the records, so loops no table after this one needs are dropped rather than copied forever. An interview left with no needed records writes nothing. For the end-of-table flush I use `CarryIncomingBefore(INT32_MAX)`, whose comparison is strict. An interview whose id is exactly INT32_MAX would stay behind, so one explicit extra write is needed after it. The `m_keepEveryLoopOrder` path keeps its in-memory behaviour; I branch to it early so it doesn't touch the files.

The header needs `<cstdio>`, `<memory>` and the new members. The `m_loopOrders` comment should now say it holds only the interview being written. `FindLoopOrder` and the rest of `WriteNode` still look up `m_loopOrders` by interview id, so they should keep working on a map that holds one entry, but that deserves a check. I should also confirm that nothing else reads `m_loopOrders` across interviews or between tables.

Tests should export three or more tables where the first creates a loop order, the last needs it, and the middle one omits some interviews, and check that the last table's rows match the in-memory path. They should also cover an interview id of INT32_MAX, a loop needed only by the second table (it must not be carried further), and interviews with no needed records. A fault-injection test for the file errors would be worthwhile if the harness allows it.